A damaged compressed file can keep the decoder producing frames after the output has already reached the length recorded in the header. That only wastes time and writes past the recorded length. Decoding should stop there and report the file as damaged, and the description of Damaged() should say so.

DecodeStep in the other file already marks the stream damaged when CodeEscape(0) yields 0 and `frames` has reached `storedFrames`. It also does so when decoding runs past the end of the input. It does not check whether the output is already full. A file the encoder made never asks for another frame once the model's `out_remaining` is 0. So a frame request at that point is another sign of corruption, and decoding on from noise just burns time for output that cannot be kept. I add `model->out_remaining == 0` as a second condition on the same check. That puts both cases through the existing damaged path rather than a separate early return.

This header only needs its comment on Damaged() widened to list the third trigger. A test should feed a stream whose frame count is still under `storedFrames` but whose output is already full. It should confirm that Damaged() becomes true and that nothing is written past the recorded length. A valid file should still decode cleanly with Damaged() false.